The texture kernels' error messages do not say which argument is at fault. A wrong dtype, a bad layout or a non-dense tensor gives an error that leaves the user guessing among the pyramid, offsets, coordinates, derivatives, lod, border and the gradients. Two inputs also cause needless work before the core rejects them. A level count far past the full mip chain is allocated for as asked. An expanded pyramid passed to the texture backward gets a gradient the size of its element count. Every texture entry point should name the offending tensor, and such requests should be refused cheaply, with the core's own message.

Right now the texture adapters hand tensors to the core through call.in, call.in_if, call.out and dtype_code with no name attached. When a view is refused, the message cannot say which argument broke the rule. The other kernel families are getting named arguments at the same time: the mesh face geometry, the points knn and the raster window checks. So the texture forward, backward, pyramid and pyramid-backward entry points should pass the parameter name with every view, output and dtype query. The names should match the Python-facing parameters: "pyramid", "level_offsets", "coordinates", "derivatives", "lod", "border", "grad_samples", "grad_pyramid", "grad_coordinates", "grad_texture", "samples" and "texture". That way a message points at something the user actually wrote.

The sizing in pyramid_elements has a real flaw. A negative levels already collapses to levels = 0 and a total of 0, while a non-positive extent gives a total of 0 but keeps levels as the caller gave it. But a levels greater than the full chain length is left as the caller gave it. texture_pyramid then allocates level_offsets with count + 1 Int entries. A huge levels therefore means a huge allocation, or a failure inside the allocator, before the core can report the out-of-range count. I want every out-of-range request sized from its valid range. A levels past full clamps to full, just as 0 does. A bad texture or a negative count gives count 0. The original levels still goes to vrel_render_texture_pyramid unchanged, so the core sees the real request and refuses it in its own words. The invalid branch also gets simpler, since levels is not always negative there and can just become 0.

texture_backward has a similar ordering problem. It allocates grad_pyramid with sizes_of(pyramid) and zeroes it, and only later borrows the pyramid view, which is where density is checked. An expanded pyramid reports more elements than it has bytes behind it. The adapter would build and clear a dense gradient of that full size just to be told the input is invalid. The fix is to borrow all input views first, in argument order, and keep the pointers. That is pyramid, level_offsets, coordinates, the optional derivatives, lod and border, and grad_samples. The workspace and the outputs are made only after that, and the saved views are passed to vrel_render_texture_backward. Borrowing in argument order also means that when several inputs are bad, the first one in the signature is the one named, which is predictable. I could instead add a separate density check in front of the allocation. But that would duplicate logic call.in already has, and it would only cover the pyramid.

The forward texture call and the pyramid calls do not allocate from an input's element count in the same risky way. Their outputs come from N, channel_count or the clamped pyramid sizes. So for them I only thread the names through and reflow the calls. texture_pyramid_backward keeps its clamp on negative extents for grad_texture.

All of this relies on call.in, call.in_if, call.out and dtype_code accepting a name. That overload has to exist in the shared adapter header, probably with the same wording the other families use. The change needs a look there to confirm the name ends up in the diagnostic.

Tests should pin down several things. A wrong-dtype or non-contiguous tensor in each texture entry point should give an error naming that parameter. An expanded pyramid passed to the texture backward should be refused as non-dense and name "pyramid", without first allocating a gradient of its full size. A levels far past the chain, such as a very large integer, should fail with the core's level-count message rather than an allocation error. A negative levels and a zero-extent texture should still reach the core's own refusal. Valid calls should keep returning the same pyramid and offsets as before.